In MainWindow::connectControls, the "key shows its caption in red while it has focus" behaviour is written out twice, once for the Comnd keys and once for the Command3D1 keys. Nothing explains why it exists. I want that behaviour defined once, with a short note on its purpose, and with no change in what users see.

Right now connectControls loops over Comnd and over Command3D1. In each loop it connects clicked to the matching KeyActions slot. It then attaches two identical lambdas: one sets the fore colour to QColor(255, 0, 0) on gotFocus, the other sets it back to Qt::black on lostFocus. The CMDM loop only wires clicked and gets no focus colouring. Having the colour code twice means a change to the highlight colour could be made in one loop and missed in the other.

I'll put the two connects in a local lambda that takes a ThreeDButton pointer, and call it from both loops. A comment above it will say that the focused key, which is the last one pressed, shows red. A separate member function would work, but a local lambda is enough because only this function uses it. I'll keep the per-button context object b so each connection is still released along with its button. CMDM stays unchanged. A test should confirm that a Comnd key and a Command3D1 key both turn red when they gain focus and black when they lose it, and that CMDM keys keep their colour.